A polygon with thousands of sides, outlined with a one-pixel pen, does not come out right on vector devices. Recorded into a picture and played back, it should show exactly the pixels the same outline shows on screen. That holds for solid, dashed and dotted pens, with opaque or transparent background, and with a black-mode pen. Played back at twice the size, each of those pixels should become a two-by-two block. Written to SVG, the outline should arrive a few sides at a time, not as one giant shape. This matters because print and export must match what the user sees.

Today one-pixel lines on a vector device go through StrokeHairlines with a single path. It saves the painter, sets the pen composition and no brush, then draws the whole path with HairPen. It does this first in the background colour for the gaps, when PenGapsShow says they show, and then in the pen colour for the dashes. On a recorded picture this leaves the rasterising to whoever plays it back. The pixels then probably differ from the canvas's own pixel walk on screen, and at double scale they come out as thin lines rather than doubled pixels. On SVG the crowded outline lands as one huge element, unlike the wide-pen case that the existing CrowdedOutlinesGoToVectorFilesAFewSidesAtATime test already covers.

My plan has a crowded hairline path for each device. On a picture with no antialiasing, SourceOver composition and a transform that shifts by whole pixels, I walk the line on an image as the screen would. I do this a band of rows at a time, capped at 1 << 22 pixels per band, with dashes black and gaps white. Then I record the gaps as rectangles in the background colour and the dashes as rectangles in the pen colour. This only holds for a pen without a raster operation, since repeated pixels must not change the result. I clip the bounds of the points to PaintablePixels. If that is empty or larger than 1 << 30 pixels, I fall back to the vector route. There I split the line into runs and give each a dash offset of fmod(run.from, period) so the dashes continue where the line has them.

I could keep the loop in StrokeHairlines and duplicate it, but the gaps-then-dashes order and the painter setup belong in one place. So StrokeHairlines gets an overload taking a callback that receives the pen. The path version becomes a thin wrapper around it, and the run drawing reuses it too. The header needs functional.

The test should use a 3000-sided star on 200 by 150. It should cover four looks: an opaque dashed pen with a yellow background, a transparent dot pen, a solid pen, and a dash-dot-dot pen in black mode. The black-mode pen probably resolves to plain source-over, so the pixel route should cover it too, and that needs a check. Each look is recorded into a picture whose painter clips to the size. It is played at scales 1 and 2 and must differ in no pixel from the screen image scaled up. The SVG of each look needs at least 3000 / 70 polyline or path elements, and none may have more than 100 commas in its points or path data.